The parameterized sort tests show up as RandomArrays/SortMatchesInsertionSort.X/0 through /3. When one fails, the report prints the parameter as raw bytes. I want the test names and failure output to say which seed was used and whether the array was full or only partly used.

Right now RandomCase is a plain struct holding a seed and a `full` flag. INSTANTIATE_TEST_SUITE_P lists four values but gives no name generator, so gtest names the instances with numeric indices. It has no PrintTo for the struct, so a failing case prints as a byte dump. To find out which seed failed, I have to count positions in the Values list. The parameterized suites in the other test files are getting readable names and printers at the same time, so this one should match.

I'll add a PrintTo overload in the same namespace as RandomCase so gtest finds it. It will print "seed N" followed by ", full" or ", partly used". I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like Seed3Full or Seed1PartlyUsed. Test names may only hold letters, digits and underscores, and the seeds are distinct, so the names stay unique and legal. The test bodies don't need to change. To check the result, I'll confirm the four new names appear in --gtest_list_tests.